The same "show the window, un-minimise it, raise it, give it focus" steps are copied into several places: the app delegate's open-window action, the window task target, and the recently-deleted window opener. These copies can drift apart. I want one shared way to bring a window to the front, so every caller behaves the same.

Right now AppDelegate::openVelmoranWindowButton has its own sequence. It calls showNormal when m_windowController isMinimized and plain show otherwise, then raise and activateWindow. WindowTaskTarget::bringMainWindowToFront and RecentlyDeletedWindows::openRecentlyDeleted repeat the same six lines on their own window pointers. Nothing is broken today. The risk is that someone fixes activation on one platform in one copy and the others go on behaving differently. WindowPlacement already holds the shared window-positioning helpers like place, so a bringToFront(QWidget*) there is the natural home. I'd rather use that than a method on WindowController, because RecentlyDeletedWindow is not a WindowController.

The helper keeps the exact order: un-minimise or show, then raise, then activate. It does no null check itself. The other two callers keep their early return on a null pointer, and RecentlyDeletedWindows creates its window before the call. Each file needs the WindowPlacement include. The three call sites also need a look to confirm each passes a type that converts to QWidget*. A test should check two cases. A minimised window ends up not minimised and visible. A hidden window ends up shown. In both cases the window is raised and asked to activate.